With a screen reader running, each peg hole announces its action under Qt's English standard name, "Press", not in the player's language. Players should hear the action in Russian ("Нажать"). Activating a hole through the reader must still make the move.

Today the hole's accessible interface lists pressAction() as its only action name. localizedActionName maps that name to the Russian text from Texts::kPressAction. Qt passes only the raw action name on to screen readers, never the localized one, so players hear the English word. Overriding more of Qt's bridge would go deeper than needed. Instead I make the Russian word itself the action name, through one small helper. actionNames, localizedActionName (which now returns the name unchanged) and doAction all use that helper.

The test currently checks the localized name against text("Нажать") and fires toggleAction as a foreign action. Now pressAction() is the foreign one, and doAction must ignore it. The test should check that the action list holds exactly the Russian name and that its localized name is itself. It should also check that calling the standard pressAction leaves nothing selected.